Loading a recording with an explicitly chosen input format currently decodes the file as that format even when its extension belongs to a different reader. The bytes then get misread without any warning. A mismatch should be refused with a clear error naming both formats. An explicit format should still apply to extensions no reader claims.

Right now LoadRecording rejects a file only when no reader takes its extension. Past that point, an explicit options.format wins outright, and FileSource opens the file for whichever reader was picked. A ".csv" file forced through a binary format therefore gets decoded as something it is not. The cause is that the explicit choice never meets the reader the extension names. I'll compare ReaderKey(file) against kKeys[format - 1] and throw a FileError on a mismatch. I won't simply let the extension override the option, because silently ignoring what the user asked for hides the mistake. I also won't drop the option entirely, since an empty key (an extension nobody claims) is exactly where a forced format is useful.

The message should say which format was requested and, through EffectiveFormat(file, std::nullopt), which format the extension actually implies. That lookup might return 0, so the sentence has to end cleanly in that case. The check needs to happen before FileSource is constructed. Tests should pin down three cases: a mismatched format on a claimed extension throws and names both formats, a matching explicit format loads as before, and a forced format on an unclaimed extension still loads.